The chart projection tests, and several neighbouring chart and view sources and tests, do not match the project's formatting style. Some lines run past the column limit, switch statements put each case and its body on one line, trailing comments are misaligned, and a file's own header sits among the other project includes instead of first. Running the formatter therefore produces noise in unrelated work and makes reviews harder to read. I want these files to read the way the formatter writes them, so that a formatter run changes nothing, with no change to behaviour or to what the tests check.

The projection test file builds rotation matrices in `SystemMatrix` and chooses widest fields in `WidestFieldDeg`, using switches that put each `case`, its call and its `break` or `return` on one line. Several statements go past the column limit. Among them are the `Systems` array, the `MakeChartFrame` and `ProjectToChart` calls in the centre test, the edge `ProjectToChart` call in the disc test and the `HorizonHeight` expectation. Some trailing comments and table columns are padded by hand in a way the formatter lays out differently. The include of "chart/projection.h" sits in the block of project headers after gtest and the standard headers. It is not in the place where a file's own header goes.

There is no bug behind this. These files are laid out in a way that differs from the formatter's output. The same drift shows up in the projection source itself. There the `MakeChartFrame` signature wraps at the wrong place, the `BuildRotation` call is too long and `DiscRadius` has one-line cases. It also shows up in the view tests, the line-drawing code with `ChordPoint`, `CutAtHorizon` and `BothInFront`, and the app tests, where "app_fixture.h" is out of sorted order.

I could fix only the worst lines by hand, or relax the formatter's settings to allow short case labels on one line. Both choices leave the tree in a state where the next formatter run rewrites these files again. Applying the existing formatter configuration to the affected files fixes that once. Each later change then shows only its real edits. So I keep the configuration as it is and take its output throughout, even where the hand layout was arguably more compact, as with the case labels.

The work has to stay behaviour-neutral, so I check the few places where the reflow touches meaning. Moving a file's own header to the top changes the include order. If "chart/projection.h" or "chart/view.h" relied on something included before it, the build breaks at that point. That failure would reveal a missing include in the header, which I would fix there rather than revert the order. In `DiscRadius` the trailing "Mercator, Mollweide" comment ends up after the default case's `break`. It still sits inside that case, so it stays clear enough. Realigning the trailing comments in the `cases` tables and in `MenuItemsFollowTheState` changes only whitespace. The long `SCOPED_TRACE` message and the `EXPECT_NE` with the concatenated "Switch to a ... projection?" text must keep the same string content. Only the line breaks move.

Other files change along with this one: the projection implementation, the line-drawing code, the view tests and the app tests. Other sources probably have the same drift, so I run the formatter over the whole tree rather than file by file. I also check whether a formatting check in the build or CI needs its file list updated.

No new test is needed, because nothing observable changes. The existing suites are the check. Examples are the round trip from pixel to sky and back, the centre pixel landing at 410, 320, half the field landing half the width from the centre, and the disc radius matching the projected edge. They should pass exactly as before. A second formatter run over these files should then change nothing.